The hash used to track which folders a walk has already queued, keyed on device and inode, is written out twice: once as a private helper in EmlWalk and once in the path logger's source. Both walkers should share one definition so they cannot drift apart.

EmlWalk declares a private nested FolderIdHash for its m_queued set, with the body in its source file. The path logger has an identical struct in an anonymous namespace for its local queued set. Both mix the fields the same way, XORing the inode with the device multiplied by 0x9e3779b97f4a7c15 and passing the result through std::hash<std::uint64_t>. I can't reuse EmlWalk's copy from the logger because it is private, and tying the logger to EmlWalk would be wrong anyway. The hash belongs next to FolderId in the platform header, as an inline functor in namespace platform.

In the header I apply static_cast<std::size_t> to the mixed value instead of going through std::hash, and add <cstddef> for std::size_t. On platforms where std::hash<std::uint64_t> is the identity this probably changes nothing. Only set membership depends on the hash, never the order of output, so an exact match is not needed. Both unordered_set declarations switch to platform::FolderIdHash, and the nested declaration and the out-of-line body in EmlWalk go. I still need to check for any other hand-written copy. Tests should confirm that equal ids collide in the set, that ids sharing an inode on different devices stay distinct, and that both walks still list each folder once, including the root.